The running selection totals in the app (folder count and bytes) are updated by plain addition whenever the selection is edited. With very large sizes the sum can overflow and show a wrong or negative figure. Totals should never wrap, and a total that can no longer be trusted should be recounted.

Right now `selectionEdited` adds `totalsDelta->count` and `totalsDelta->bytes` straight onto `m_selectionTotals` when both are present, and otherwise drops the cached totals. A plain `+=` on int64_t can overflow when the delta is large, which is undefined behaviour and in practice a nonsense total. I'll use `saturatingAdd` for both fields, the same helper the candidate size sums and cleanup stats are moving to.

Saturating alone is not enough here. These totals are kept as running deltas, so unselecting a folder is meant to subtract exactly what selecting it added. Once bytes is clamped at the int64_t max or min, that subtraction no longer restores the true value. So when bytes sits at either limit I reset `m_selectionTotals`, and the next read counts afresh. Count is clamped too, but I only reset on bytes. Tests should cover deltas that push bytes to each limit and check that the totals come back empty, and ordinary deltas that still add up exactly.